When a run fails or the user closes the window while history is being recorded, the program still waits for the history recording to finish reading every earlier run and writing every mailbox row before it can wind down. On a large table this is a long, unresponsive wait for work that is about to be thrown away. The recording should notice that the run is being abandoned and give up within a short, bounded amount of work. A normal run must still record everything and report any recording error when the results are staged.

Today HistoryRecording starts its work on a small local class, JobBeside, that owns a std::thread. The job first fills `earlier` from ForEachSize for every run but the last, sets `earlierRead`, then calls RecordRunRows over the whole table. Stage calls Wait, which joins and rethrows whatever the job raised. If the run is abandoned instead, the destructor simply joins. The job has no way to learn that nobody wants its result, so an abandoned run blocks until every earlier size is read and every row is written.

The rest of the program is moving from an atomic stop flag plus an event pump to a std::stop_token carried in RunContext, with a shared BackgroundJob that runs a job taking a stop_token. The parallel jobs and the line writer's background thread are switching to it too. So I would rather drop JobBeside and hold a BackgroundJob directly in State than teach the private class about stop tokens. Its destruction should ask for a stop and then join. The line writer relies on this, since it only calls RequestStop in its own destructor. Wait should still rethrow the job's error so Stage behaves as before. The member stays last in State, so it is destroyed first and the thread ends before `earlier`, `runs` and the rest that it references go away. That was also true of the old unique_ptr.

The job checks `stop.stop_requested()` inside both row callbacks and throws RunStopped, the same exception the run controller uses. I pace the checks every 256 rows rather than on every row so the cost stays negligible, which means a stop takes effect within a few hundred rows. In the earlier-runs loop the counter is `e.sizes.size()`. In RecordRunRows it is the row index `i`. Both are 0 on the first call, so a stop that is already pending is seen right away.

There is a subtlety in the first phase. The ForEachSize loop sits inside a try whose handler I still need to look at. If that handler treats any failure as "earlier runs could not be read" and carries on, a RunStopped thrown there would be swallowed. Then `earlierRead` gets set and the job moves on to RecordRunRows, which throws again at row 0. That ends the job anyway, but I want to confirm that whoever waits on `earlierRead` is never left hanging when a stop lands mid-read. I also need to check what RecordRunRows does with an exception from its callback, probably rolling back a partial run, so an abandoned recording leaves no half-written run in the store.

A test should pin down three things. First, destroying a HistoryRecording without calling Stage, while a large table is still being recorded, returns promptly and leaves no partial run. Second, a normal Stage still records every row and picks up the run id. Third, an error raised by the store inside the job still surfaces from Stage through Wait.